Placing a digit on the board works only by dragging a tile onto a slot. A player who cannot drag, whether because of a motor difficulty, a trackpad or a touch screen, has no way to play with the pointer. I want a click on a tile to pick it up, visibly highlighted, and a later click on an open slot to drop it there exactly as a drag would. Clicking the same tile again, clicking anywhere else on the board, or pressing Escape should put it down. Dragging must keep working as before, and a touch tap should count as a click.

Today a tile label in automatic drag mode starts a QDrag in its mousePressEvent, the moment the button goes down. So there is no such thing as a click on a tile: every left-button press becomes a drag, and a release never reaches any handler. To let clicks through, the label has to wait. A press records where it happened. A move of at least the desktop's start-drag distance turns it into a drag, using the recorded point as the hot spot. A release inside the label before that is a click, passed to a click handler. The game side then needs a tile click, a slot click and a click elsewhere to keep track of a picked-up tile.

I prefer this to a separate "click mode" or a menu toggle. A player who cannot drag should not have to find a setting first. One who can drag keeps dragging, and both can mix them in the same game. Using the start-drag distance, rather than a fixed pixel count, means a shaky click still counts as a click.

The rules need pinning down through data rows, since each rule is one short sequence. A tile then a slot places the digit. A tile alone leaves row 1 empty and shows that tile highlighted. I check this by looking for QPalette::Highlight as the background role of each of the six tiles. The same tile twice puts it down. A second tile replaces the first. A click on the image, on the Show button or Escape puts it down. A click on a slot in a row that is not yet open takes nothing, and the next slot click in row 1 places nothing either. A drag made while a tile is picked up still drops its own digit, and the picked tile stays up, so the next slot click places it. The expected row reads "  21" for that case.

Touch needs its own row. A tap arrives as touch events, which Qt may or may not turn into mouse events before they reach the label. So I send a press and a release at the tile's centre through a touch device made with QTest::createTouchDevice. I keep that device as a member of the test class. Escape also has to become a name that pressKeys knows, and its header comment should list it too.

The "elsewhere" rule is the subtle part. A press that no child accepts is offered to each parent in turn. The form has to handle one press only once, probably by remembering the time of the last press it raised. The Show button still has to act as usual while putting the tile down. That handler still needs a look once it is wired.

The existing check that a mouse player never sees the keyboard cursor should also cover the new path. Before filling the rows by drag, I place tile 2 into slot 1 1 by clicks, so that a click-placed digit cannot bring up the cursor either.